When the player is installed system-wide, it can't find its menu image, particle image, font or readme. It looks for them right beside the executable, but an installed copy keeps its data elsewhere. The app starts with no visuals and gives no hint of what went wrong. Installed copies should load their assets and readme from the right place. Missing assets should be logged so the cause is clear.

At present, TDemo::LoadScene builds every asset path as ProgramDir plus a short name. The GUI image comes from "pi.dat", the particle sheet from "pm.dat" and the font from "ff.dat". This assumes the data sits next to the binary, which holds for a portable unpacked copy but probably not for an installed one. When an image file is missing, LoadImage may return nothing useful, and the code then dereferences the result to set Name and call CreatePatterns. I'd like the platform install-layout helpers to decide where assets live. I'll resolve that folder once with AssetDir(ProgramDir) and reuse it for all three files. I won't sprinkle install checks through the loader.

Before loading, I'll call MissingAssetsReport and, if it returns a non-empty report, write it with LogLine. A broken install should leave a readable trace. I'm keeping the load itself unchanged rather than aborting, because how LoadImage behaves on failure still needs a look. Other code needs the same treatment. The menu's readme lookup has to go through AssetDir as well. UserFileDir should stop writing into the program folder of an installed copy, even when that folder is writable.

A test should pin down two cases. For a portable layout, AssetDir should resolve to the program folder itself. For an installed layout, it should point at the installed data. It should also check that the missing-assets report names absent files and is empty when all of them exist.